A persistent parameter's value comes from a product store that users can edit by hand. If that file holds a NaN or infinity for a key, registration takes it as the parameter's value, which can never be clamped or mapped to a choice. Non-finite stored values should fall back to the default.

Today registerPersistentParameter sets the record's key and default, then calls vk::registry::readProductFloat(key). If that returns a value, it is stored as the record's value without any check. The stored value comes from a file anyone may edit. If it decodes to NaN or an infinity, clamping does nothing useful and converting it to a choice index is meaningless, so the parameter is left holding garbage.

The simplest fix is to treat a non-finite stored float exactly like a missing one and use defaultValue. I'd rather do that at registration than clamp later, because no range makes sense for NaN. I'll guard with std::isfinite and add <cmath>. The comment should say why non-finite reads count as absent. A test should store NaN and infinity under a key and check that registration gives the default. It should also keep checking that finite four-byte values load unchanged.